Every dialog builds its Cancel button by hand, repeating the same strip, label and text colours. Any styling tweak has to be copied into each dialog, and they already differ. Cancel (and OK) buttons should get their standard look from one place, with only the label supplied per dialog.

Right now HeadUploaderView adds kCancel as a VBS_PUSH button and styles it by hand. It calls SetStrip with 20006 and 4, sets the label "取 消", and sets text colours from skin entries 18, 18 and 13. It sets the OK text beforehand. SwitchNetView and a small popup repeat this same sequence, and they also set UiFont(13), which HeadUploaderView never does. So the copies have already drifted apart.

I'm moving the Cancel setup into the host as a single call that takes the id, the rect and the label. I'm also letting AddOkButton take its label, so the dialogs stop doing manual wiring. The font is the one thing I have to settle. Either the helper applies UiFont(13), or callers that want it keep chaining SetFont, as the popup does. I need to check that SwitchNetView doesn't quietly lose its font. A test should check the strip, the colours and the label on the new Cancel button.